The metrics label escaper and the JSON string writer each check UTF-8 on their own, and the copies have drifted. The JSON writer takes a byte from 0xf5 up as the lead of a three-byte character. Both should accept and replace exactly the same bytes.

Today appendLabelValue works out the sequence length from the lead byte: 4 for 0xf0–0xf4, 3 for 0xe0–0xef, 2 for 0xc2–0xdf. It checks that the sequence fits in the text and that the following bytes are continuation bytes. It then rejects the overlong 0xe0 and 0xf0 forms, surrogates after 0xed, and code points past U+10FFFF after 0xf4. appendJsonString has the same logic, but its three-byte test is only `c >= 0xe0`, so a lead of 0xf5 through 0xff followed by two continuation bytes is copied through instead of becoming U+FFFD. That is what hand-copied checks lead to. I'll move the check into one helper next to appendJsonString that returns the whole sequence's length, or 0, and call it from both places. This file probably already includes that header, but I still need to check.

Here the behaviour should stay the same, because this copy already bounded the 3-byte case at 0xf0. Keeping `i += n - 1` with a size_t n keeps the loop arithmetic as it is. Tests should pin down that 0xf5 0x80 0x80 becomes a replacement in JSON output and in label output. They should also cover a cut sequence at the end of the text, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, which are all replaced, while valid 2-, 3- and 4-byte characters pass through unchanged.